Three behaviours in the thumbnail strip are wrong. First, a shift-click after ctrl-clicks selects the wrong range: after clicking item 1, ctrl-clicking 3, then ctrl-clicking 1 again, shift-clicking 0 should select just items 0 and 1. Today it selects 0 through 3. Second, the drop-gap markers shown during a drag are not reliably drawn at the facing edges of the two neighbouring panels. Third, the scroll bar's page size and the keep-in-view scrolling should use the view's real width. Stepping right with the arrow keys from the first thumbnail should mark the last one and bring it fully into view.

The markers are now created as 2-pixel-wide hidden controls. `leftMarker_` is aligned `alLeft` and `rightMarker_` is aligned `alRight` inside the item's panel. `Layout` then sets bounds explicitly for the panel, the image and the frame. Mixing alignment with hand-placed siblings is fragile. The aligned markers depend on when the panel realigns relative to the `SetBounds` calls, and on how alignment interacts with the frame placed at x=4. So the coloured strip may not sit on the panel's outer edge. I will drop the alignment and position both markers in `Layout`: the left one at x=0 and the right one at `panel_->Width() - 2`, both 2 wide and the panel's full height. Because `Layout` runs on every resize, they follow thumbnail size changes, which static alignment set once in the constructor does not make explicit.

The drop-marker test should check real drawing, not just the `DropMarkerShown` flags. After pumping messages, it should grab the bitmaps of the panels on either side of the gap. It checks the pixel at the last column of the left panel and the first column of the right panel, both at mid-height, against the marker colour 13483175.

For selection, the shift-click step changes its expectation from "XXXX." to "XX...". The anchor for a range is the last clicked item, even when that ctrl-click deselected it, and a plain shift-click replaces the current selection instead of extending the previous one. The selection code in the other file probably needs this adjustment, and I still need to look at where the anchor is stored.

For scrolling, the test currently compares `PageSize` and the last thumbnail's right edge with the requested case width. The visible area is really the outer view control, whose width can differ from `c.width`, so the expectations should use `outer->Width()`. The arrow-key check should also walk the whole strip: click thumbnail 0 and press VK_RIGHT four times. Then assert the marks end as "....X", that the last panel's right edge lines up with the view's width, and that the scroll bar position mirrors the strip's negative left offset. Pressing once from item 3 covers far less of the navigation path.